The entry result cells each keep their own copy of the same row geometry (margin, spacing, right inset, bottom padding) and repeat the same stack-the-labels layout code. If one copy drifts, the rows stop lining up. The geometry and the stacking should be defined once and shared by every entry cell.

Right now PersonEntryCell and AddressEntryCell each declare kMargin 10, kSpacing 5, kRightInset 50 and kBottomPadding 8 in an anonymous namespace. Each also has its own loop or lambda that puts a view at the left margin, keeps its height, and moves y to the view's bottom plus the spacing. A third cell repeats the same four values next to its own extras, such as kAddressSpacing and kDistanceRightInset. ResultCellCommons already holds the shared cell helpers, so it is the natural home. I'll make the four values public static constexpr members and add a static placeStacked(view, y, width) that returns the next y.

I'm choosing a free-standing helper that returns y over a lambda that mutates captured state. That way each cell threads y explicitly and can pass its own width, which the person cell's call button and label need. A null view has to return y unchanged so optional parts leave no gap, which matches the current skip behaviour. The third cell can alias its local constants to the shared ones, so its layout code stays as it is. A test should check that stacked frames start at the margin, are separated by the spacing, and that a null view leaves no gap.